Today the port-selection header hands the program a bare set of card ports, and the window caption's label for the source is guessed afterwards by checking which concrete class those ports happen to be. That guess has to be kept in step with every new source by hand. I want the chosen source of measurements to come back already knowing how it describes itself. The simulated card must still say "carte simulée", a USB box must still give its own description, and the real card must say nothing. A refused choice must still give no source and its message.

Right now OuvrirPorts returns a std::unique_ptr<PortIo>, and LibelleSource works out the caption text afterwards. It does a dynamic_cast to SimulatedCard for "carte simulée" and a dynamic_cast to BoitierUsb for that box's Description(). For anything else it returns an empty string. So the label lives apart from the place where each source is built. It silently becomes empty for any source it does not know, and the simulation's demonstration curve must never pass for a measurement.

I will make OuvrirPorts return a LecteurTensions, a source that carries its own Description(), and drop LibelleSource. The simulated card and the real ports get wrapped in a LectureCarte (card/LectureCarte.h) with the label given at the spot where each is made: "carte simulée" for the simulation, an empty string for the real card. The box probably answers Description() itself; that path still needs a check in the implementation. I could keep the casts and just add cases, but that leaves the label away from where sources are chosen. When RealPorts::Open fails it must still return null, not wrap a null pointer. The header comments should also describe "the source of measurements" rather than "the ports".

main() then takes the source, passes *source to TForm1, and sets the caption from source->Description(). TForm1's constructor probably has to accept a LecteurTensions; I still need to look at that. The tests should pin down three things: the default and "simulation" give "carte simulée", LectureCarte over plain fake ports gives an empty label, and an unknown value still yields null with the same message. The real-clock test moves to a read through the source instead of poking timer ports directly.